Enumerating a WMI query result with the fake WMI layer copies the full list of column names into every row object it hands out. For results with many rows and columns, this duplicates the same strings again and again and wastes memory and time. Rows from one result should share a single copy of the names, and property lookup and name listing should behave exactly as before.

At present WbemClassObject::create takes the names as a const vector reference and copies it into m_names. EnumWbemClassObject::Next calls create for each row with m_table.columns, so every object it returns holds its own copy of the column list, even though the list is the same for the whole table. Only the values really differ per row. I want the names held through a shared pointer to a const vector. That way one allocation serves every row of a result, and because the vector is const, no row can change it under the others. The objects are COM-refcounted and can outlive the enumerator, so a raw pointer or reference back into the enumerator's table won't do. Shared ownership keeps the names alive as long as any row is alive.

Inside WbemClassObject, Get now indexes through the pointer, and GetNames dereferences it when it builds the SAFEARRAY. The empty-vector branch for a qualifier filter or system-only stays the same. create takes the names by value and moves them in. The enumerator builds the shared vector once in its create, from the table's columns after the move, and passes it to each row. The single-object path in handOut wraps its names in a fresh shared vector. Tests should check that rows from one enumeration still return correct values by name, case-folded, that GetNames lists the same names, and that a row stays readable after the enumerator is released.